When the configured web port is invalid and absurdly long, for example a whole settings line of digits, the error box copies the entire value into its title. The title should show only a bounded, cut-down excerpt of the port, and the message should still say the port "n'est pas valide".

Today, in TFicheServeurHttp::ActivationServiceWeb, a failing VerifierPort leads to Class_Parametre_serveur_http::PortValide filling the error text. Then Message is called with a title built from TraductionFiche("EcrHttpPrincipalPortHttp") plus parametres_->Port verbatim. A port read from a multi-megabyte line therefore produces a multi-megabyte title. The reason text from PortValide probably already quotes the port in cut form, since the in-code comment says so, but I should confirm that before relying on it.

I cut the port only where the title is built: if it is longer than 60 characters, I take the first 60 and append "...". Ports of 60 characters or fewer pass through unchanged. Leaving PortValide alone keeps its reason text as it is.

The test feeds "STRING:Port:" followed by 3 << 20 nines and checks three things: the service is not activated, the last box text contains "n'est pas valide" and is under 400 characters, and the title is under 100 characters.